Some entry windows, namely the product window, the receipt (primka) window and the work order window, each repeat the same setup: a full-window frame that holds all their inputs, plus their own override so that help mode hides only that frame. This duplication should go away. Each window should keep its current layout and help-mode behaviour while sharing one common way of doing it.

Right now frmproizvodi::buildControls creates frameproizvodi_ as a QFrame with an object name. It puts the frame in a zero-margin QVBoxLayout on the window and builds every control inside it. A separate helpHiddenControls override then returns just that frame. frmPrimka (frameartikli_) and frmrn (frameunos_) do exactly the same, with only the frame's name different. The help-mode contract lives in ChildWindow, so the frame belongs there too. I'll add makeInputFrame(name) to ChildWindow. It builds the frame and layout, keeps the frame in inputFrame_, and returns it. The base helpHiddenControls then returns that frame when one exists and otherwise falls back to the direct child widgets.

With that in place, each window's override and its frame member go away, and the header comment on helpHiddenControls needs updating. The object names have to stay as they are, because something probably looks them up. Windows that never call makeInputFrame keep the old default. A test should pin two things: in these three windows, help mode hides only the named frame, and a window without an input frame still hides its direct children.